The test hand server treats any seat-status message as a "ready for the next hand" message. So when the client leaves mid-hand, its leave is refused as an early or malformed ready. The server should instead record that the client left and report it. It should still refuse a leave that claims another seat.

Today HandGame::OnClientPacket sends every MSG_SEAT_STATUS packet to Ready. Ready refuses a second ready message for the same hand. It refuses a seat mask that isn't the client's own, and it refuses byte 15 when it isn't 1. A leave uses the same type with byte 15 = 0 and can arrive at any point, so it always shows up as a violation. I'll make a small dispatcher ahead of Ready. It treats byte 15 = 0 from the client's own mask as a leave and sets a flag that ClientLeft() exposes. Everything else still goes through Ready's checks, so a leave claiming another seat keeps being refused. Doing it this way, rather than loosening Ready, keeps the ready rules strict. The byte-15 constant should live at file scope so both paths can use it.

HandServer has to emit a new ClientLeft signal when the flag flips, and the command-line tool should print it. The test should check these things: a leave for seat 1 right after Start is refused once and doesn't set the flag. The client's own leave sets the flag and adds no violation. Neither leave makes ClientReady true.